The XML template reader's child-element callbacks are padded with a repeated boilerplate: call a helper, return false if it failed, otherwise return true. This shows up wherever a callback hands off to SkipElement, ReadPaper/ReadFonts/ReadFields, ReadBand/ReadDetail, ReadRow or ReadCell. The extra branches make the callbacks longer and harder to scan, and they hide that each callback simply reports its helper's result. Please tidy these callbacks so each one reads as a direct pass-through of the helper's success or failure. Parsing, error messages and the order of checks must stay exactly as they are.

Each child-visiting lambda passed to cur_.ForEachChild ends by calling a reading helper and turning its result into a bool by hand: if the helper returned false, return false, else return true. In the root-section reader the result of the ReadPaper/ReadFonts/ReadFields ternary is first stored in a local `ok` and then tested the same way. The body-band reader negates `band ? ReadBand(root, band) : ReadDetail(root)` and then returns true or false. The fields, column-width, row and cell readers all repeat the same pattern around SkipElement, ReadRow or ReadCell. Every one of these is the identity on a bool, so the extra lines add nothing.

The plan is to return each helper call directly, including the ternary expressions. For the section dispatch this removes the `ok` local. I could have written a small helper to wrap "call and propagate", but that would add a name for something `return expr;` already says. I also thought about changing how ForEachChild consumes the lambda's result, but that is unrelated and riskier. I am keeping the early-return guards as they are: the `!seen` skip, the duplicate checks through cur_.Fail, and the UnknownElement returns for non-row and non-cell children. Their order relative to the helper call matters, because the duplicate flag is set before dispatching.

There are a few things to confirm before rewriting. Each helper has to return bool rather than some type that only converts to bool, otherwise lambda return-type deduction would conflict with the other returns in the same lambda. cur_.Fail and UnknownElement are already returned from these lambdas next to plain `return false`, so they are probably bool as well. SkipElement, ReadBand, ReadDetail, ReadRow and ReadCell are already used inside `!` or an `if`, so returning them directly should deduce the same type. Short-circuiting is unchanged, because each helper still runs exactly once and only when it would have run before. Nothing outside this file should need to change.

This is a pure refactor, so existing parser tests should pass unchanged. They are worth running, and should cover a valid template, duplicate `<paper>`, `<fonts>`, `<fields>` or band elements with their error text, an unknown child under a row container, and a failure deep inside a cell. Together these pin that failures still propagate out of ForEachChild and that unknown section children are still skipped rather than rejected.